When the instrument's trailing byte arrives later than our wait, it shows up as the first byte of the next block reply. That reply then fails its check and is retried, costing time and inflating the failure count. The late byte should be recognised, that reply accepted, and the byte awaited from then on.

Today the trailing byte is handled after the block check in three ways. A valid reply longer than replyLength_ marks the byte Sent. A valid reply without it, while the byte was awaited, marks it NotSent. An invalid reply led by three 0xFE bytes is taken as proof the byte is sent, but the block still goes to BlockFailed. So the reply holding good data behind one stray byte is thrown away and asked for again. I want GoodBlock to check the reply first. If it fails and is led by a late byte, I set trailing_ to Sent, drop that first byte and check again. LearnTrailingByte then only ever sees good replies, so its invalid-reply branch goes. The leading-byte test should be one shared helper, because the port-side TakeTrailingByte needs it too. There, a reply led by the previous reply's byte needs one extra byte before it counts as complete.

Once the byte is known to be Sent, the wait should probably be longer than the cautious wait used while it is Unknown. So TrailingByteWaitMs is told which case applies. A reply that fails for another reason keeps the old retry path. One that still fails after the leading byte is dropped also fails. The existing test that waits one character time for a late byte at every speed depends on wall-clock timing, so it should run on a quiet line clock. That way a loaded machine cannot push the byte past the wait. The test should pin down that no address is asked twice.